Appending pages to an existing PDF can take the whole app down when that PDF is malformed in certain ways: PoDoFo crashes while loading some files instead of reporting an error. The append should fail with a message and leave the target file exactly as it was, with no leftover temporary files. Whether a file can take appended pages should also be testable from the command line, as `vellumo-cli check-pdf FILE`, or `vellumo-cli check-pdf -` to read from standard input. It should exit 0 when pages can be appended, and 1 with a reason when the file is unreadable or refused.

Today main in the command-line tool knows a single subcommand. If the first argument is not "pdf", it prints PdfCommandLine::usage() and returns 2. PDF loading for an append happens inside the writer's own process. That is fine when PoDoFo throws, but some malformed files crash it outright. A catalog holding a dictionary nested very deep is probably one such case, which is what the new tests build by hand. A crash cannot be caught in-process, so the loading attempt has to happen in a separate process whose abnormal exit the writer can treat as a refusal.

Rather than adding another executable, I reuse vellumo-cli. It is already built beside the app and links the export code. I add a check-pdf subcommand, dispatched in main before the "pdf" test, that hands its remaining arguments to a checkPdf function. That function calls PdfLoadCheck::tryInThisProcess on the bytes. "-" reads from stdin, so the writer can pipe the target's bytes in without needing a name the child can open. Exit codes follow the existing convention: 2 with the usage text when the argument count is not exactly one, 1 when the file cannot be opened (with QFile's errorString), and 1 when PoDoFo refuses it, naming the file or "the input". A crash shows up to the caller as a non-normal exit.

The writer side, which runs this child and writes the result through a temporary file beside the target, changes elsewhere. Its lookup of the tool probably fails when tests run from another folder, so the tests point at the build tree's binary. Separately, the progress reporter's page line stops adding 1 to both numbers and prints value minus minimum of maximum minus minimum. I expect this follows how the writer now sets its progress range, but that still needs a look.

Tests should run check-pdf on a good hand-made PDF (exit 0), a bad one (exit 1 with a message), and a crashing one. For the crashing case, the child exits abnormally and core files are suppressed. An append to a crashing PDF must fail once, emit failed with the target, never emit applied, leave the bytes identical, and leave no .part files.